When a SQL Server driver such as FreeTDS is registered under a file name that differs from the name it reports, for example a versioned `libtdsodbc.so.0`, the program cannot find the driver's own library. It then falls back to the driver manager's calls. Those calls read nothing after a text's first statement fails, so later results and errors are lost. Any transaction those unread statements opened stays open without a word. The driver should be found however its file is named. Where it truly cannot be found, the user should be told once at open, and no text should leave a hidden transaction open.

Today `DriverCalls::load` takes the name from `SQL_DRIVER_NAME`, keeps only its last path component, and walks the process's libraries with `dl_iterate_phdr`. It looks for one whose path equals that name or ends with a slash followed by it. That works only when the installed file carries the reported name. A driver registered under a symlink like `libtdsodbc.so.0` still reports `libtdsodbc.so`, so the search finds nothing and `m_driver` stays null. `runText` then silently uses the manager's `SQLExecDirectW`. With that call, a first statement that returns SQL_ERROR ends the reading, and the statements the server ran afterwards go unreported.

A more reliable source is the manager itself. `SQL_DRIVER_HLIB` gives the handle of the library it loaded for this connection. unixODBC loads drivers through libtool, so `lt_dlgetinfo` on that handle tells the real filename. I'll look up `lt_dlgetinfo` with `dlsym(RTLD_DEFAULT, ...)` rather than link against libltdl, so nothing breaks where it is absent. I'll describe only the head of libtool's info struct, filename then name, since that is all I read. The existing name search stays as the fallback when the handle or the symbol is missing. So `load` takes the `SQLHDBC`, and the two lookups become private static helpers. `dlopen` with `RTLD_NOLOAD` then proceeds as before on whichever path was found.

Even then the driver might not be found, and the user should hear about it. The backend gains an `openNotice()` override returning a Spanish message that names the driver, set in `open` when `m_sqlServer` holds and no driver loaded. A static `QSet` keyed by driver name keeps the notice from repeating on every connection. `m_openNotice` is cleared at the start of each open. I still need to check that the interface declares `openNotice` and that callers surface it.

For the fallback path I want no stray transaction left behind. When the connection is SQL Server, runs batches and has no driver calls, I'll read `@@TRANCOUNT` before and after the text. If the text ended in SQL_ERROR and the count rose, I'll run `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` and add a 25000 error saying so. If either count could not be read (-1), I'll do nothing rather than guess. The read is `serverTransactions`, a plain statement with `SQLFetch` and `SQLGetData`, and its errors are ignored. To keep this readable, the result walk moves into `readResults`, which returns false on a time-out so the rollback check is skipped then. The statement handle is scoped so it is freed before the follow-up queries run. Rolling back also undoes work the user may have meant to keep, but the open notice warns about exactly this.

For testing, a seam is needed to force the fallback on a machine where FreeTDS is found. A static `disabled()` flag makes both lookups return nothing. It is exposed as `odbc::setDriverEntryPointsDisabled`, which returns the previous value through `std::exchange`.

The tests should pin two things. First, with FreeTDS registered through a temporary `odbcinst.ini` under `libtdsodbc.so.0`, the library loads under that name and no notice appears. A four-statement text whose first statement fails should then still report all its errors, and the later UPDATE should be durable. Second, with the seam on, the notice mentions SQL Server. A text whose first statement fails must not leave the connection inside a transaction, so a row written afterwards is really written.